The JPEG and PNG readers each repeat the same steps: opening the picture file, reporting when it can't be opened, buffering it, measuring its size, and wording a decode failure. Each copy can drift from the others. Both readers should share one behaviour so their messages and file handling stay identical.

Today read_jpeg_image and read_png_image each call open_for_reading. On failure they show prefix + "Can't open file". Otherwise they set a 64 KiB full buffer with setvbuf and store bytes_left in s.file_bytes. After a failed decode, each builds its reason the same way: s.refusal if set, else "Can't read file (" + s.errors.text + ")". The copies already differ in formatting, and a third decoder would probably repeat the pattern again. I'll move both steps into the shared helper file next to open_for_reading and bytes_left. One helper opens and sizes the file and returns null after the message. Another chooses between the refusal and the library detail.

Each reader keeps its own prefix and its own reported/release handling. The shared code does not need to know about JpegRead or PngRead. A test should check three things. An unopenable path gives exactly prefix + "Can't open file". file_bytes equals the file size. read_failure prefers a non-null refusal over detail.